Several PCL commands that change how text flows are silently ignored today. Line termination (Esc&k#G) has no effect, so jobs that rely on CR or LF implying the other print lines stacked in the wrong column or overprinted. End-of-line wrap (Esc&s0C) does nothing, so long lines run off the page instead of continuing below. Pitch mode (Esc&k#S) leaves the fixed font at 10 characters an inch rather than 16.67 or 12. Raster quality settings should be accepted without complaint. These need to behave as a printer does, and tests should pin the behaviour down.

Right now the command table treats &k G, &k S and &s C as ignore rows. The interpreter keeps the cursor in x_ and y_ and the line spacing in vmi_, but it has no notion of line termination mode or of wrap. So a bare LF moves down without returning to the left edge, a bare CR returns without moving down, and text past the right edge carries on off the page. Pitch mode never touches pitch_, so condensed and elite requests draw at the default width. I need to check how *r Q is handled today. It probably falls through as an unknown command and gets reported, which a job that merely names a quality should not cause.

The fix belongs in the interpreter state, not at the point where a byte is read. I add line_termination_, which takes values 0 to 3 (1: CR adds LF, 2: LF and FF add CR, 3: both), and a wrap_ flag set only when &s C carries 0. Text handling then uses them. For pitch mode I route the change through font_attribute, as the other font settings do, so the font is selected again; a bare assignment to pitch_ would leave the active font stale. Values 0, 2 and 4 map to 10, 16.67 and 12. Anything else leaves the pitch as it was. Raster quality gets an explicit ignore row, since it has no visible effect on paper.

There are edge cases. A reset (Esc E) must put line termination back to 0. Otherwise a &k3G before the reset would keep turning CR into CR LF, and a later CR would no longer overprint. Wrap has to break at the right edge of the logical page and keep the later line at the left margin. When wrap is off, a line that runs off the page should still produce exactly one problem report, and no other job in the set should report anything. Pitch mode 0 after 4 must restore 10 characters an inch exactly.

The test renders each job at 100 dpi after a reset, a zero top margin and a cursor move to 0x100Y. It then finds the bands of ink and the leftmost ink in each band. Each case states how many bands it expects and whether later bands start within a few pixels of the first. LF alone gives two lines that are not aligned. Mode 2 with LF and mode 1 with CR give two aligned lines. CR alone gives a single band, and so does the reset case. A hundred W's give two lines with wrap on and one line, plus one reported problem, without it. The quality commands must not disturb a CR LF job.

For pitch, I measure the inked width of fifty H's and compare it with the default. Mode 2 should come to about 10/16.67 of it and mode 4 to about 10/12, each within 0.03, and the reset back to mode 0 should match within 0.01. Ratios keep the test independent of the exact glyph shapes.